FullPath resolves ".." purely by text. On POSIX, after a symbolic link to a folder, this gives a path other than the one the system actually opens. It also says nothing about what happens when the current folder was removed. Paths should match where the system really goes, and the failure case should be clear.

Today FullPath joins a relative path onto the current folder and normalises it purely by text. It drops "." steps, collapses repeated separators, and lets each ".." cancel the step before it, with no links resolved. On POSIX that is wrong when the step before ".." is a symbolic link to a folder. The kernel takes "link/.." to the parent of the link's target, not to the folder holding the link. So a path we report can name a different file than the one open() would reach. I want ".." to follow the system in that one case, probably by checking IsSymbolicLink and IsFolder on the prefix before cancelling and resolving the target's parent. Every other link stays unresolved, because fully canonicalising would rewrite paths users expect to see verbatim. Windows keeps the lexical rule.

There is a second edge case. CurrentFolder can fail when the working folder has been deleted. Rather than joining onto garbage, both CurrentFolder and FullPath of a relative path should return empty, and the header comments need to say so. Callers of FullPath probably need a look for empty-result handling. Tests should cover "link/.." landing at the target's parent, plain ".." still being lexical, the root keeping its separator, and the removed-current-folder case yielding empty.